The film player's control interface is written out twice: once on VideoPlayer and again, by hand, on the device module's VideoDevice. The two lists of methods can drift apart without anyone noticing. Both should share one definition, so that adding or changing a control is done in a single place.

Right now VideoPlayer is an abstract QObject. It declares widget, setSource, source, setTitle, title, setFullScreen, isFullScreen and status, and it signals statusChanged and failed. VideoDevice restates the same eight pure virtuals and its own virtual destructor. It adds std::function callbacks in place of signals, because the module can't carry the meta-object. Nothing links the two lists except a comment. I'll move the shared methods into a plain base class with a virtual destructor. VideoPlayer inherits QObject first and that base second. VideoDevice inherits only the base and keeps its callbacks. I'm not making VideoDevice derive from VideoPlayer, because that would drag QObject and moc into the module, which is what the split exists to avoid.

With QObject listed first in the bases, moc and qobject_cast should be unaffected. Any code that wraps a VideoDevice inside a VideoPlayer, or compares the two, needs a look to see whether it can now use the shared type. The signals stay on VideoPlayer unchanged. A test should pin down that concrete players and devices still compile against the shared signatures, and that deleting either through a base pointer runs the right destructor.